Building a scan problem means allocating a registry or file problem and assigning each field by hand: section, root, key, value, data, description. Every report site, including this one, repeats that. I want problems created in one statement, so no shared or registry field can be silently left out.

Right now the report lambda loops over the samples while engine.Running() holds. For each one it makes a RegistryProblem and fills in sectionId, rootKey, keyPath, valueName, valueData and description one at a time. rootKey is kLocalMachine for section 9 and kCurrentUser otherwise. It never sets removeValueOnly, so the removal scope comes from the type's default. Meanwhile a helper elsewhere sets removeValueOnly = 1 explicitly. The root of the trouble is that the shared fields (section, description, checked) and the registry-specific fields all sit on one object. That is why tests use a bare RegistryProblem whenever they only need a generic problem.

I am splitting them into a common problem record that carries a registry or file payload. This site then builds the payload as an aggregate, with root, key, value, data and scope in that order, and hands the section and description over alongside it. I will keep the section-9 root choice in a named local. I will state RemovalScope::Value outright rather than lean on a default, which matches the helper. The other callers also have to move. Generic-problem tests switch to the common record type. Lookups go through AsRegistry(), and IsExcluded takes the record. A test should confirm that each reported problem keeps its section, root, key, value, data and description.